SiSplit and SiGetFiles in the base strings header take the project's own TSiStringList as their output. Any caller that only wants plain strings has to create that wrapper first and then read the values back out, and the header and its implementations have to depend on the string-list type. Both functions should append to an ordinary std::vector<std::string>, and their current behaviour should stay the same.

Today the header forward-declares TSiStringList so that SiSplit and SiGetFiles can append to one. The strings implementation and both platform SiGetFiles implementations include string_list.h only so they can call Add. The callers do little with the list. The stamp lookup in ExpandFileName iterates Items(), and the tests compare Items() or call Sort before comparing. A plain std::vector<std::string> covers all of this, and the low-level string helpers no longer depend on the list class.

I will replace the forward declaration with an include of <vector> and switch Add to emplace_back or push_back. The append semantics must stay as they are: existing entries are kept, an empty text appends nothing, and the last piece is always appended even when it is empty. TSiFileHelper::GetFiles still needs sorting, so there I collect into a vector and move each entry into a TSiStringList before calling Sort. The tests should pre-seed the vector to show that appending works, sort it with std::sort before comparing, and check that missing matches and a missing directory leave it empty. I should also look for other callers that still pass a TSiStringList.